When the shell combo box's popup tree is sent to a folder, either when the popup opens on the current folder or on a navigate message, the tree walks down the path. Each folder it passes is selected on the way, and the combo takes each of those as a choice. Only the folder sent should be taken. The passing folders should not change the value, ask for edit permission, or update linked views.

Today there are two places that send VXSM_NAVIGATE straight to the inner tree. One is SyncPopupTree, which uses currentPidl_. The other is WMShellNavigate, which uses the list it was given. While the inner tree expands toward the target it selects the folders on the path. Each of those selections fires HandlePopupTreeChange. That handler, unless popupOpening_ is set, may call AskEditPermission and then goes on to apply the node's pidl. So the combo takes intermediate folders as if the user had picked them.

I'll pull both sends into one NavigatePopupTree helper. It records the target in a borrowed walkTarget_ for the length of the synchronous SendMessageA, and a scope guard clears it again so an exception cannot leave it stale. In HandlePopupTreeChange, a change that comes while walkTarget_ is set and the inner tree reports SelectingPath() returns early, unless the node's pidl equals the target. I don't want popupOpening_ alone for this, because WMShellNavigate can run while the popup is closed. This depends on SelectingPath() existing on the inner tree view, which still needs a look. A test should navigate to a nested folder and check that only the final folder reaches the value, and that permission is asked at most once.